The simulated host behind our plugin tests only knows one kind of desk. Every monitor is full screen, one boxel is one pixel, and the global and OS desktops are the same. Real cockpit desks use UI scaling, cover only some monitors, run the simulator in a window, and put the global desktop at an offset from the system's. Placement bugs on those desks go unnoticed.

The host should model all of these. Global and OS coordinates must differ as they do in the simulator. Popped-out, centred and full-screen windows must behave as the plugin sees them in use, and impossible layouts must be refused.

Today the `windows` fixture checks one fixed desk of three side-by-side monitors. `XPLMGetAllMonitorBoundsGlobal` and `XPLMGetAllMonitorBoundsOS` return the same list, with the comment that one boxel is one pixel. The screen is 1920 by 1080, and the global bounds span all three monitors. Window behaviour takes shortcuts on top of that sameness. A popped-out window reports its OS rectangle as its geometry. Setting the geometry of a full-screen window drops it back to free positioning. A full-screen request for an unknown monitor changes nothing. None of this matches the simulator once scaling or a partial full-screen setup is involved, so the plugin's monitor search and placement logic are only tested on the easy case.

I want the desk described by several independent things: the OS monitors in pixels, a UI scale, which monitors are full screen and which one is main (or a windowed rectangle instead), and a desktop offset. The global list then holds only the full-screen monitors, in boxels and offset. The OS list always holds every monitor in pixels. Screen size follows the main screen, and the screen bounds span every full-screen monitor.

I am turning the monitor test into a parameterised table rather than adding separate tests, so each layout is one row with its expected global list, screen bounds and size. The rows are:
- the old desk at 100 %;
- a real three-monitor desk at 150 % with offset 100, 50, full screen on monitors 1 and 2 with 2 as main, which gives a screen of 853 by 683;
- the old desk windowed at 200 %, which gives an empty global list and an 800 by 400 screen.

Each row also opens a window full screen on monitor -1 and checks that it fills the main screen, so the screen size and the full-screen path stay consistent.

Popped-out windows need the same care. With the inside rectangle {100, 868, 1124, 100} at 150 % and offset 10, 20, the OS window should open at {135, 1272, 1671, 120}. The inside geometry a popped-out window reports could plausibly be either its last floating rectangle or its OS rectangle converted to boxels. So the host gets a switch, and the test runs both values. The calls that make no sense become unexpected calls: `XPLMSetWindowGeometry` on a popped-out window, and `XPLMSetWindowGeometryOS` and `XPLMGetWindowGeometryOS` on a window inside the simulator, where the OS geometry reads as an empty rectangle. A delayed OS window must still take the geometry set before it appeared.

The pilot's own moves and resizes of an OS window work in pixels but respect the resizing limits in boxels. That is why 256 boxels become 384 pixels at 150 %. A full-screen or centred window keeps its mode when its geometry is set, and follows its monitor when the scale changes. An unknown monitor now means the main monitor and is noted as an unexpected call, not ignored.

Validation has to grow with the model. The host must refuse a main monitor away from the origin, a full-screen index that does not exist, a windowed rectangle off its monitor, and a scale such as 125. The layout must stay as it was after a refusal. Every desk setter in the host has to make existing windows follow the new desk. The compositor should keep working from the OS monitors. The monitor-search expectations in the plugin's other tests should come from the global list rather than the OS one. The absent-monitor placement test also needs a windowed case, where no monitor lines are logged at all.